In the grouped detail report, the detail lines and the groups do not come out in the order an accountant expects. Within each group, and in the flat report with no grouping levels, lines should be ordered by document date, then by document number compared as a number (99 before 100), and only then by their position in the statement. Group labels that begin with a numeric code, such as "12; Depozit Constanta", should sort by that code numerically, then by the rest of the text. Labels with no numeric code go after them, alphabetically. Readers scan these reports by date and by code.

The report is built by `detailed(...)` with a list of grouping columns, such as `CodClientG`. It exposes `order()` for the detail row indices, and `groups(level)` / `groupLabel(level, g)` for the groups. As I understand the current code, rows probably keep the order the statement gives them, and group labels are probably compared as plain strings. Plain string comparison puts "100" before "12" and "12" before "2". Users read these reports chronologically and by warehouse or client code, so both orders need to change.

For detail lines the key is date ascending, then document number, then original statement row. The document number is stored as text ('100', '99', '8'), so I need to parse it and compare numerically. Otherwise 99 and 100 swap. The last key must be the statement row index, or I must use a stable sort, so identical date and number pairs keep their given order. The two lines of document 100 on 20 May (rows 0 and 2) are that case. Non-numeric document numbers can't be parsed. They should probably sort after the numeric ones, then compare as text, so the ordering stays total.

For group labels I split off a leading numeric code before the first ';', or take the whole label if it is purely digits ("99", "100"). A label with a code sorts by the code as an integer. Ties on the code compare the remaining text, so "12; Alt depozit" comes before "12; Depozit Constanta". Labels without a numeric code, including "A1; Nord" where the code is not digits, come after all coded labels and compare by their full text. That puts "A1; Nord" before "Alfa". I prefer computing this key once per group instead of changing what the label string contains, because the printed label must stay unchanged.

The existing `NoLevelsKeepsQueryOrderAndGrandTotal` test needs a look. With the new rule the flat report sorts by date as well, so its expectation may still hold only because the fixture data is already in date order. One test should pin down the row order with seven rows spanning two groups, including the 99/100 pair and the tie between rows 0 and 2. It checks both the grouped order and the flat order. A second test should list eight labels mixing coded, code-only, tied-code and uncoded forms, and check the exact sequence `groups(0)` yields.